The queries that work out a room's newest billed month and what its older open charges still owe do not behave the same on SQLite and on PostgreSQL. A valid charge whose month was left empty can be taken as a room's newest month, depending on the engine. The sum of open charges before a month is also gathered in a different shape from the per-room room-state query. Both should give the same answers on both engines, go to each room's own entries in the index, and share one definition of what is owed.

Today `newestMonthOfRoom` takes the first `c.thismonth` of a room's valid charges, sorted by `sql::orderBy({sql::descending("c.thismonth")})`. Nothing keeps out charges whose month is null. PostgreSQL puts nulls first in a descending sort and SQLite puts them last, so a charge with an empty month can become the "newest" on one engine and not on the other. The subquery in `LastBilledReadings` that picks the previous month below the bound also sorts through the `sql::descending` helper. I am not certain what SQL that helper writes for each engine. It may add null handling that gets in the way of a plain walk down the room's index, which is worth a check.

The fix for the newest month is to say outright that an empty month is no month. I add `c.thismonth is not null` and sort with a plain `order by c.thismonth desc limit 1`. With nulls gone, both engines read the same thing: the last entry of the room's part of the index. The previous-month subquery in `LastBilledReadings` does not need a null filter, because its `c2.thismonth < ?` already drops nulls. So there I only write the plain descending order. That leaves a single `%2` for the outer `order by c.id`, and the arguments to `.arg` shrink to match.

`openChargesBefore` currently scans `cb` with `fw_id in (...)`, groups by `fw_id`, and asks for `ix_cb_open` through `sql::indexedBy`. The room-state writer already has `owedBeforeMonth`, a correlated sum per room over the same index with the same `isover = 0`, `istrue = 1` and `thismonth < ?` conditions. I would rather have one definition of "what the older open charges still owe" than two that can drift apart. So `openChargesBefore` selects from `baseinfo r` for the given ids, takes `owedBeforeMonth()` as `own`, and looks up each room in the index on its own. The alternative is to keep the grouped scan and only tune its hint. That would leave two definitions in place, and the grouped form is harder to keep on a per-room index path across engines.

Two edge cases come with this. A room with no open charges before the month now returns a row with a null sum instead of no row. I skip null `own` values, so the hash still holds only rooms with open charges before the month, as before. The new query also filters on `r.flag = 4`, as the room-state and reading queries do. Ids of rooms with another flag would drop out where before they were counted. I need to check that every caller passes only flag-4 rooms. The month is still bound first and the ids after it, matching the placeholder order.

Since `openChargesBefore` now calls `owedBeforeMonth`, and `newestMonthOfRoom` stays next to it, both helpers move up into the earlier anonymous namespace above it. They come out of the later one. The comment that describes `roomStateSelect` then sits directly above that function again. `roomStateSelect` keeps calling both helpers by name, so it needs no other change.

Tests should cover a room holding a valid charge with an empty month next to real months. Its newest month must be the highest real one on both engines, and the previous-month lookup must ignore the empty one. `openChargesBefore` should leave out rooms with nothing open before the month. For rooms with open charges, it should return the same sums as the room-state query's owed column, split by month in the same way. On PostgreSQL the same checks should pass through the prepared-statement path as well.